The program editor's operation list is hard to use from the keyboard. Nothing shows which operation is current while the list has the keyboard. Tab does not move through the operations' controls in program order. The keyboard context menu does not insert behind the operation it acts on. After a rebuild removes the focused control, the keyboard is lost. The list should be fully usable without a mouse.

Today the widget only computes a point for a keyboard-opened menu through KeyboardMenuPoint. That menu goes through the same RunContextMenu(pos, row) as a right-click, so an inserted function lands at the menu's own row. For keyboard use it should go behind the operation that holds the keyboard, or behind the current one. I'll turn that into a KeyboardMenu and give RunContextMenu an insertRow, keeping the two-argument form for the mouse path. A shared RunMenu reports whether the program changed. Selection also needs one path: MakeCurrent makes the row the only selected operation, and SetPosition moves the position. The current frame needs a visible mark. The frames become painted frames that draw a highlight border. I drive that from focusInEvent, focusOutEvent and showEvent through MarkCurrent. The spacer is a frame too, so an empty program still shows where inserts go.

Tab order has to be rebuilt whenever frames are recreated. To avoid redoing it on every change, mTabsPending defers OrderTabs. A combo box's inner edit must not count as a tab stop of its own. BusyGuard should return the keyboard to the list when its control vanished in a rebuild. Tests should pin the insert row from the keyboard menu, Tab order and focus after a rebuild.